When saving the site explorer's info file fails partway, the cleanup can remove whatever sits at the target path, even something that is not a regular file. Existence checks and deletions should behave the same everywhere in the program, instead of each place using its own system calls.

Today `CInfoFile::SaveAs` checks existence with `::access(path, F_OK)`, which follows links, so a dangling link counts as "not there". If saving then fails, `drop_new_file` calls `::unlink` on the path with no check on what it is. Elsewhere the project has its own copies of `lstat` and `stat` checks: `PathExists`, `DeleteRegularFile`, `EntryExists`, `IsFolder`, `IsRegularFile`. Those are being gathered into one filesystem status helper, so this file should use the same calls: the shared existence check for `existed`, and the shared regular-file removal in `drop_new_file`.

With an `lstat`-style check, a dangling link at the path probably counts as existing, so the cleanup skips it. Even when the cleanup runs, only a regular file is removed. The transacted docfile and the rest of the save flow stay as they are.

Tests should pin down three cases. A failed save to a new path leaves nothing behind. A failed save over an existing file leaves that file alone. A link at the path survives a failed save.